The launch-list editing code and the text-encoding code each keep their own private copy of the same ASCII lowercasing routine. We want a single shared way to lowercase ASCII text, so that encoding-name matching, our-entry detection and path comparison in the launch list all fold case the same way. Then the copies cannot drift apart. Behaviour should stay exactly as it is today.

The launch-list file has a file-local Lowered helper. It copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte untouched. IsOurs uses it to lowercase the Path before comparing the last path component with kOurProgram. SamePath uses it to compare two paths without regard to case. TextEncodingNamed in the encoding code runs the very same std::transform inline on the declaration name. Two copies of one rule is the problem. If one copy later starts folding non-ASCII bytes or changes in some other way, path matching and encoding matching would quietly disagree.

The encoding module already includes the byte-level text handling, so I am putting the single definition there as AsciiLowered and declaring it in its header. The header comment will say that only ASCII letters change. TextEncodingNamed will call it, and this file will include the encoding header, drop Lowered, and call AsciiLowered in IsOurs and SamePath. I prefer this to exposing this file's Lowered from the XML code, because case folding is a text concern, not a launch-list one. The algorithm is unchanged, so UTF-8 or Windows-1252 bytes above 0x7F still pass through as they are. A test should check that AsciiLowered folds only A–Z and leaves high bytes alone. It should also check that SamePath and IsOurs still match a mixed-case "Lumeridan.EXE" path.